While a draw is being looked up, the "Descargando ..." waiting panel appears as an extra row in the window's layout, so the window grows and then shrinks each time. The panel should sit over the window's contents while a lookup runs, and the window's size should stay the same.

Today `picVentanaEspera_` is created hidden and added to the outer layout with `exterior->addWidget`. When `ConsultarSorteo` calls `show()`, the layout has to make room for it. The window resizes and the controls jump around, and the same happens again when the panel is hidden. The cause is that the panel is part of the layout at all. I take it out of `exterior`, keeping `picVentanaEspera_` as a child of the form, so it becomes a free-floating overlay. Because it now sits over other controls rather than beside them, I give it a box frame and set `setAutoFillBackground(true)` so it is opaque and stands out against whatever is underneath.

In `ConsultarSorteo`, before showing it, I call `adjustSize()` so the panel takes the size its label needs. I then move it to the centre of the form's current width and height and call `raise()` so it sits above the sibling controls. I place it on every lookup, because the user may have resized the window since the last one.

A test should check that the window's size is the same before, during and after a lookup. It should also check that the panel's geometry lies within the window.